kzr-manual handles its command line and files differently from our other build tools. It has no --help. Its errors and exit codes don't match theirs. Qt gets to see the command line before the tool does. It reads SOURCE with no size limit. Worst, nothing stops OUTPUT from being SOURCE or one of the images it draws, so one mistyped build rule can overwrite the manual's own input. It should behave like the other tools: the same argument handling and help, one error line and a nonzero exit on failure, and OUTPUT left untouched and never one of its inputs.

Today main starts QGuiApplication with the real argc and argv. It then takes QCoreApplication::arguments(), accepts --version only as the first two words, and requires exactly three arguments after it. On failure it prints its own usage line and returns 2. It opens SOURCE with QFile and reads all of it, with no bound on size. It then hands the output path to ManualRenderer::render, which writes through a QSaveFile. That is atomic, but the renderer has no idea which files were inputs. It reads the source and loads images from IMAGEDIR, so if OUTPUT names SOURCE or one of those images, the PDF replaces it. The messages go through a local printLine. Exit codes 1 and 2 are chosen by hand and don't come from ToolError.

The other tools already share ToolRun and ToolArguments: runTool, ToolSyntax with help text and declared options, positional(), readInputFile with a byte cap, and writeOutputFile, which takes the list of inputs it must not replace. I want kzr-manual on the same path, not a patched copy of its own parsing. That way bad arguments and --help behave the same, and a bad argument ends with the "Try ... --help" hint that runTool prints. The declared option is --version TEXT. The positionals are SOURCE, IMAGEDIR and OUTPUT. The source is read through readInputFile, with a generous cap of 16 MiB, far above any manual.

Checking inputs against OUTPUT means the tool, not the renderer, has to write the file. So render stops taking a path and returns the whole PDF as an optional QByteArray, built in a QBuffer. Its error texts no longer mention a path. A failure from painter.end() is now checked instead of being ignored. The renderer also has to say which image files it touched, so loadImage records every path it looks up, found or not, in imageFiles(). A missing image is still a path that someone might create. OUTPUT must not be it either. The inputs handed to writeOutputFile are SOURCE plus those paths, encoded with QFile::encodeName.

Qt must no longer see the tool's argv. Otherwise a word like -platform in the arguments could be taken by Qt, and what the tool parses would differ from what was typed. I give QGuiApplication a fixed one-element argv holding only the program name. The source is read and parsed before Qt starts, so a bad argument or a bad source fails without bringing up the offscreen platform. The offscreen and XDG_RUNTIME_DIR setup stays as it is. The imageDir comes from QFile::decodeName and the version text from fromLocal8Bit, matching how the other strings reach Qt.

Warnings about missing images still go to stderr, now through printToolError with a "warning:" prefix naming the source. The build still continues past them. A render failure is thrown as a ToolError, "cannot write OUTPUT: ...", so the exit code and message format come from the shared runner. I also need to check that nothing else calls the old render(source, path) signature. I need to update the file's header comment too.

Tests should pin down the following. OUTPUT equal to SOURCE is refused and SOURCE is left byte for byte as it was. OUTPUT equal to an image path in IMAGEDIR, present or missing, is refused too. A wrong argument count gives the bad-argument exit with the --help hint, and --help prints the syntax text. A source over the cap is refused. A missing image still produces a PDF and a warning. A Qt-style option on the command line is handled as a tool argument, not taken by Qt. A normal run still replaces OUTPUT whole.